The test sources no longer match the project's formatting style. Include directives are out of alphabetical order: "http/router.hpp" comes before "http/request_target.hpp", and beast's read header comes before its parser header. Several statements also run past the column limit. Running the formatter over these files produces noisy, unrelated churn, which makes real reviews harder to read. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

This file is a property-style HTTP test. It checks each response against a world model. When the parsed JSON body holds "catalogId" it records the created catalog, and for 206 answers it checks the Content-Range with sscanf. The logic is fine. The problem is layout only. The includes within each group are not sorted, and two statements are not laid out the way the formatter would lay them out. One is the if_contains one-liner. The other is the sscanf condition, which breaks its line in a place the formatter would not choose. Sibling test files show the same drift, so I am treating this as one pass of the formatter across the tests rather than hand-picked fixes.

Applying the formatter's output exactly is better than tidying by hand. If I wrap lines my own way, the next formatter run rewrites them again, and the churn comes back. So I sort "http/request_target.hpp" ahead of "http/router.hpp", and beast's parser ahead of read. I move the if body onto its own line. I let the sscanf condition rewrap so that "first <= last" stays on the first line and "size == whole.size()" moves to the continuation.

Reordering includes can expose a hidden dependency on include order. So the tests have to still compile after the reorder, and the test outcomes must be unchanged. No new test is needed. Re-running the formatter over the files should then produce nothing new, which pins the result down.